Pressing F1 in the currency conversion dialog does not show that dialog's help section, because only the MDI child windows and the main window are context-aware for help. The conversion dialog should open its own help section too, so users get help that matches where they are.

The F1 test currently walks through the child windows, checks that each one opens its own section in a single help viewer, and then covers the main window with no active child. The currency conversion dialog, reached through _einheit, sits outside the MDI area, so it probably never gets the F1 handling the child windows have. I want it to carry its own help context, T_einheit::kHilfekontext, and answer F1 the same way. Keeping the context as a class constant means the test and the window share one source instead of repeating a string.

In the test I show _einheit, send F1 to it, and check with erwarteAbschnittOben that the same viewer as before, u.fenster(), scrolls to that section. Then I hide the dialog. Showing the window probably writes its own note into the protocol, so I clear u.r.protokoll to keep the later checks clean. T_einheit and kHilfekontext still have to be added, along with the dialog's F1 handling and a matching section in the help text.